ReadHid answers a bare 32-bit number borrowed from the Windows wait codes: WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_ABANDONED and WAIT_FAILED. On other builds these are fallback constants defined only when windows.h is absent. Callers compare raw integers, and nothing stops a mix-up with unrelated values. The read should instead answer a small typed set of outcomes: a report arrived, the read timed out, the link is not open, or the read failed. The protocol trace should keep showing the same codes as today, and the tests should check the new outcomes.

Today ReadHid returns uint32_t, and the header defines WAIT_* constants under #ifndef WAIT_OBJECT_0, so a file that includes windows.h gets the system's own names. ReadWaitMs, LinkLost and ReadStep in the session code compare the result against those codes. UsbUpdateLoop checks it against WAIT_OBJECT_0. ReadStep also prints the raw value in its "recv() failed with error code 0x%x" trace. Because the result is just an integer, anything can be compared or passed where a read outcome is meant.

I am replacing the return with HidReadResult, which has four values: kReport, kTimeout, kNotOpen and kError. I am dropping the fallback WAIT_* block. I keep INVALID_HANDLE_VALUE because the handle fallback is a separate matter. The trace output must not change, so ReadTraceCode maps each result back to the code it prints today. Per the header note, that is 0 for a report, 0x102 for a time-out, 0x80 without a read handle and 0xffffffff for a failed read. Keeping the old numbers only as trace output keeps the logs comparable without leaking wait codes into the interface. The same header edit also adds a no-argument ReadHid() that reads the whole payload into m_InReport, and ReadStep uses it.

In this test file I only swap the expectations. A read before open answers kNotOpen at once and leaves the destination alone. On an open link the scripted reads give kReport, kTimeout and kError. A count of 0 still gives kReport and copies nothing. The Win32 test table needs the same swap, and other callers of ReadHid need checking.